The member functions in this code base follow no single naming rule. EditorPage's methods (WriteNew, AppendBlock, HoldWholePage, SwitchFont, EndBlock, InBlock) start with a capital letter. So do the page-operations calls the editor window makes and some test helpers, while the window's own slots (convert, readPageBack, loadPage) are lower camel case. Reading and writing code that mixes the two styles is tiresome, and it is easy to guess the wrong name. Member functions should use lower camel case throughout, and the editing tests should call the methods by their new names.

EditorPage keeps one optional value, m_before, which is the page as it stood before the current editing's block. InBlock reports whether that value is set, and EndBlock clears it. WriteNew writes a fresh page and then either calls HoldWholePage, when the write succeeds, or EndBlock, when it fails. SwitchFont rewrites the kept lines in the new font, and AppendBlock either reads the page once or reuses the kept lines. All of these are public members named in upper camel case. The EditorWindow around them names its own members in lower camel case, such as convert, loadPage and readPageBack, so one class mixes the two styles.

The cause is plain inconsistency, with no bug behind it. I want one rule: member functions in lower camel case, and free functions such as WriteNewPage, ReadPageFont, SwitchPageFont and EditorTextAsUnicode left as they are. The free functions are not part of this rename, so I leave them alone. Renaming them as well would make the change larger for no gain and would blur the line the rule draws. I considered the opposite direction too, moving the window's slots to upper camel case. That fits badly with Qt, whose own API and signal/slot names are lower camel case, so bringing the odd ones in line with Qt is the sensible choice.

The rename has to reach every caller, because a missed one simply won't compile. In EditorPage's implementation, writeNew calls holdWholePage and endBlock. The header's doc comment refers to "(EndBlock)" and should say endBlock. The window calls m_page.endBlock when the page is missing, and writeNew in several places. The same pass also covers the page-operations object (pageRelease, openPageInBrowser, reload, paste, copy, openPageAtLoad), the preview's refresh, the window's pagePath, and RecordingBrowser's maker in the window tests. Their declarations live in other headers that I still need to go through, so each name matches at both its declaration and its calls. The test file's kClipboardButtons and kNavigationButtons constants also lose their "k" prefix under the same cleanup. Whether anything else still uses the old prefix style I need to grep for.

In this test file, the work is only to call the methods by their new names. Every assertion keeps its meaning: appendReplacesTheBlockOfTheSameEditing checks that repeated appends replace the block; endedEditingStartsANewBlock checks that endBlock makes the next append add a new one; editorTextOnThePageIsNeverAddedTwice covers new page, missing, read back and font switch; appendToAnUnreadablePageLeavesItAlone checks that a failed append leaves inBlock false and the folder in place. The expected paragraph lists and the error-message prefix stay exactly as they are.

There are few edge cases, since nothing changes at runtime. One thing to watch is that no caller depends on the names through strings. Qt's string-based connect or QMetaObject::invokeMethod would not fail to compile; they would fail at run time. The connections I know of use function pointers and lambdas, but any slot declared under Q_SLOTS should be checked for string-based lookups before I trust the compiler alone. The tests also find widgets by object name, and those strings, such as "monotonicButton", are unaffected.

For testing, the existing suite is the check. It must compile against the renamed API and pass unchanged. Passing confirms that the rename is complete and that EditorPage's block behaviour is the same as before.